The demo fixtures describe each device's kind with a bare integer, and a comment maps 0 to cash register, 1 to scale, 2 to scanner and 3 to price checker. The system already has a named list of device kinds, but the fixtures do not use it, and price checkers are missing from that list altogether. If the numbering ever drifts, the fixtures will quietly seed the wrong kinds, and readers have to trust a comment. The seeded devices and their per-kind parameters should be expressed in the system's own device-kind vocabulary, including price checkers. The data written to the database must stay exactly as it is now.

Right now the fixture's Device struct carries `int type`, explained only by a trailing comment. The `devices` array fills it with literal 0 through 3. `parametersOf` switches on `case 0`, `case 1` and `case 2`, with a default that returns no parameters, and that default is what the price checker falls into. `writeDevices` assigns the integer straight into the `nNrTypuUrz` column. Nothing ties these numbers to the `TTypUrzadzenia` enum that the device code uses to interpret that same column. So the fixture and the runtime agree only by coincidence and by the comment.

The root issue is a duplicated contract. The enum header already calls these values the nNrTypuUrz values the system knows by name, and I am making its comment say plainly that this is a host contract. The enum has no entry for 3, though. That is why the fixture could not name its price checker even if it wanted to. I am adding `tuWeryfikatorCen = 3` next to `tuKasa`, `tuWaga` and `tuSkaner`. The enum's comment says any other value is a kind the senders skip. I should probably check that no sender switch now has to handle the new value explicitly. Since it was already "some other kind", behaviour there should be unchanged.

I could keep `int` and just replace the literals with enumerators, since an unscoped enum converts implicitly. But typing the field as `TTypUrzadzenia` is what actually stops someone writing a raw number into the table again. It also lets the switch in `parametersOf` read as cases over device kinds. The enum is unscoped with a fixed `std::int32_t` base, so brace-initialising the constexpr array with `tuKasa` and the others works as before. Switching on it needs no casts. The default branch stays, so the price checker still gets an empty parameter list.

At the write site I use an explicit `static_cast<int>` when assigning to the row. I don't want to depend on whatever overloads the row's assignment operator has for an enum type. The stored values are still 0 to 3, so the seeded database is byte-for-byte the same. The fixture header needs to include `devicedefs/Urzadzenie.h` to see the enum. The section and number fields stay plain ints. The per-kind parameter contents do not change: the cash register's receipt header and footer, the scales' shelf-life rule for section 1, and the scanner's serial settings.

The same thinking applies to the device-collection code. Its where clauses hard-code "nNrTypuUrz = 0", "in (0, 1)" and "= 2". I am rebuilding those conditions from the enumerators with `std::to_string`, so they change as `std::string` values alongside. `collectionWhere` then takes a string, and an empty string means "every device" where it used to take nullptr. The installed and working cash-register conditions build on the cash-register condition instead of repeating it. The SQL text they produce should stay equivalent.

A test should seed the demo fixtures and check that `nNrTypuUrz` holds 0 for the four Kasa rows, 1 for the four Waga rows, 2 for the scanner and 3 for the price checker. Parameter counts per device should be unchanged: the price checker still has none, and the section-2 scales lack parameter 133. Another useful check is that the cash-register and scanner collections return the same devices they did before.